Generating code from a hand-edited or half-finished project still lets too many faults through, or reports them badly. Several faults are only found one at a time, so the designer fixes one and runs again to find the next. Some are never named at all and turn into broken or uncompilable C: missing page layers or priorities, dangling or mistyped collection links, tags that differ from names, fonts that are turned off with no font header left from an earlier run, and timer values too large for any integer type. A refused run must name every fault in plain words and leave the output folder as it was. Name clashes with the engine's own header should say so.

Today the checks that run before the build and the checks inside the writers seem to report separately. I expect a project with a reserved hook name and a Set position action aimed at a static text shows only one of the two faults, so the designer needs two runs. Negative positions are also handled apart from the range checks. kPosition allows any negative value up to 65535, and the position tables then refuse it with "f1 position X,Y < 0! Please check it. ". I want one run to collect all faults and name them together, followed by a single "Generate failure!". I also want a position checked like every other 16-bit value, so "-4" gets the standard message that it is outside 0 to 65535.

Fonts are the hardest case. When "Generate font" is off, the texts still refer to font identifiers, and only hmi_res_font.h declares those. The golden test currently covers this by writing a font header itself with CFontWriter. That hides the real question of what the output folder holds. The generator should read the header an earlier run left behind and refuse the run in two situations. If there is no header, it should list every font the texts use. If the header exists but lacks a font, it should list the fonts it does not declare. Both messages should point to "Generate font". The header check must accept loose spacing such as "#  define\tHMI_F1". The golden harness should get its earlier header from an earlier/ folder in each fixture, not build one.

Each refused run must leave the folder exactly as it was. With no earlier header, the folder holds no hmi_* files after the run. With an earlier header, it holds only that file. The success case must also compile.

The hostile-project table needs more coverage, and its helpers need to be clearer. renamed currently edits only the name value. I want it to rewrite the tag and the links too, so it becomes a real rename. A separate nameChanged helper will change only the name property, to model a tag that no longer matches its name. That should produce a message asking the designer to make them the same. A blank in a name can now only come through nameChanged, because a tag cannot hold a blank, so that case reports both faults. The removed helper, taken out of the switch/choice case, should drop any property of any element. That covers layer and priority on a page, NumberChars, fontID, duration, image_path, x, and a stand event's name. Images in the harness will point to a one-pixel pic.ppm so that an unreadable picture does not mask the fault under test. The element-ID test also needs that picture, and it now expects the "no font" text fault in the same run.

More cases will pin down the rest. A page whose layer is not among the enabled layers should be refused. This probably needs a new Layer choice rule. A collection link to a missing element, or to an element of the wrong type, should be named; a text linked as a page also reports the identifier clash. Layer sizes of "-1" and "" should get the range and not-a-number messages. Names that collide with hmi_engine.h identifiers, such as HMI_FONT_STR, HMI_ELEMENT_ID and HMI_ENGINE_H, should get their own message naming the engine header, separate from clashes with generated files.

Timer values at or above 2^63 do not fit any signed C integer type. The generator should write them as floating constants by adding ".0". The boundary needs checking: 9223372036854775807 stays an integer, while 9223372036854775808 and a signed twenty-digit value with a leading zero become floats with the leading zero dropped.